The program list gives no sign of the board model's state. When I set a breakpoint on a line, or the model pauses before a line, the list looks the same as ever. I have to keep the line numbers in my head or look at another window to know where the model is and where it will stop. The rows should show which lines carry a breakpoint and which line runs next. The marks must be readable on light and dark colour schemes, and screen readers must announce them too. Rows that already carry the undefined-label mark must keep it.

Today the list model has one reason to decorate a row. If markText finds a jump to a label that no line defines, the DecorationRole gets undefinedLabelMark(), and the accessible text has the mark's words appended in parentheses. The model knows nothing about breakpoints or the model program's current line. The rows therefore cannot show them, and nothing tells the view when either one changes.

The model should not own these objects. MainWindow probably creates the Breakpoints and the ModelProgram lazily and deletes them before the session. So I'll add showBreakpoints and showNextLine, which take const references and keep them in QPointers. If one of them goes first, hasBreakpoint and runsNext then simply answer false. The header will say that both must outlive the model, and the QPointers are a guard on top of that. A row can carry any mix of three marks, so I'll add a static rowMark(undefined, breakpoint, next). It paints the mixture once per combination into a map keyed by three bits and reuses the same 12-pixel, 3x-scaled pixmap approach as the existing mark. The undefined mark takes precedence over the disc. The arrow is drawn over either of them, outlined in black so it reads on the red disc and on any ground. The disc is ringed with markRing(), like the label mark. When only the undefined mark applies, I'll return the old icon unchanged rather than go through rowMark, so the existing appearance stays the same. The line that runs next also gets a bold FontRole, so sighted users see more than a small arrow.

I'll restructure the accessible text. It starts from rowText, adds the label mark in parentheses if there is one, and then adds modelMarkText, which is " (breakpoint)", " (runs next)", " (breakpoint, runs next)" or empty. When neither mark applies, it falls through to the default, as it does now.

Change notification is the subtle part. A breakpoint change can touch any row, and it happens rarely, so announceAll emits dataChanged over every row for the decoration, font and accessible roles. It guards against an empty list. The current line, however, can move once a frame while the model runs. Repainting the whole list on every tick would waste effort. So I remember m_nextShown and, on ModelProgram::changed, announce only the row the arrow leaves and the row it arrives at. I return early when the line hasn't moved. announceRow ignores nullopt and lines past the end of the document, because currentLine may refer to a line that has since been deleted. It converts the line through toRow before building the index.

There are edge cases. Calling showBreakpoints twice would connect twice. That is harmless but redundant, and MainWindow probably calls it once. If the program object is destroyed, the lambda's context is `this`, and it also checks m_program before reading it. I'll need includes for QFont, QPainterPath, map, breakpoints.h and modelprogram.h.

Elsewhere, MainWindow has to wire in the toggle-breakpoint key and hook these calls up when it opens the model. The header gains the declarations and members. For tests, I want to pin down a few things. The contrast suite should confirm that nextLineColour against black, and breakpointColour against markRing, each reach 3:1. At least one of each pair must also reach 3:1 against the list's Base colour in every scheme. Model tests should check that the DecorationRole and accessible text reflect breakpoint-only, next-only and combined states. They should also check that moving the current line emits dataChanged only for the old and new rows, and that a row with only an undefined label still gets the original icon.